Today, when the settings file holds a value that cannot work, such as Port=0 or Speed=12345, the main form takes it as written. It tries to open COM0 at 12345 baud and shows no port or speed as checked in its menus. The program should instead fall back to the defaults (COM1, 9600), tell the user once which stored values it replaced, and write the corrected values back. The other content of the file, including unknown keys and comments, must be left as it is.

The main form takes port and speed from the configuration as it loads them. In the odd-stored-values test, port=0 and speed=12345 come through unchanged. The port ends up named COM0 with baud rate 12345, and neither the port actions nor the PortSpeed menu has a checked entry. So the UI shows a state the user cannot pick, and the app silently keeps trying a port that cannot exist. Meanwhile the settings side is being changed so that impossible values become the defaults and each one is named in the configuration's notices. That covers a speed outside the supported list, a port below one, and a device that is not an absolute path or not a serial port. Possible values, an unplugged adapter among them, are kept without a notice.

The form should not repeat the validation itself. It should rely on the configuration's corrected values and notices and show those notices to the user. I need to check how the form passes messages to the test's messages collector. The test expects exactly one message that names both "Speed=12345" and "Port=0". So the notices for one load have to reach the user as a single message rather than one per value.

In the test, after startup the port must be COM1 at 9600, with exactly one entry checked in each menu. Once the message is cleared, saving must write port=1 and speed=9600. The lowercase key casing of the existing file must be kept, along with "; kept", Other=keep me, the clamped LastTab and OptoIO=1. No further messages should appear, which pins that the notice is given once and not again on save.